Tests across the suite read the first or last element of a container through the QuillmereTest::First and QuillmereTest::Last helpers from "support/list_ends.h". That indirection hides plain container access behind a project-specific name. The tests should read the ends directly, with .front() and .back(), so they are easier to follow and carry no extra include.

In this auto-tile test, the pillar case checks that the top of the low pillar sits on the prism. It does that with QuillmereTest::Last(low.vertices).y, and the file includes "support/list_ends.h" only for that call. The same pattern appears in billboard, dialog, combat, sweep, area and story tests, in First and Last forms. Every container involved is a standard-style sequence that offers front() and back(). So I replace each call with the member access and drop the include from each file. I am not adding a different helper or a wrapper macro, because that would only move the indirection somewhere else.

There is one difference I have to accept. back() on an empty container is undefined behaviour. The helper may have checked for that, though I still need to read list_ends.h to confirm it. Here low.vertices is already indexed at [1] just above, so it has elements. The assertions themselves stay the same: the top vertex y is still 4.0f. Once no file includes the header any more, it can probably be deleted along with its build entry. I will grep the tree for that first.